The host daemon can listen on only one IPv4 address. Giving it an IPv6 address or a host name fails with "not an IPv4 address", so it cannot serve IPv6 clients or sit on several interfaces at once. The `listen` setting (config file or `--listen`) should accept a name, an IPv4 address or a bracketed IPv6 address, and the config file should accept a list of them. The daemon should log each address it listens on. When it runs out of file descriptors it should not spin. Refused sign-ons and lockouts should be logged with the client's address, so operators can see where failed attempts come from.

Today `Start` fills a `sockaddr_in` from `options_.listen_address` with `inet_pton(AF_INET, ...)` and opens a single `listen_fd_` with a backlog of 128. `AcceptLoop` polls that descriptor and the wake pipe. Anything that is not a dotted IPv4 literal is refused before a socket is even created. When `accept4` fails, the loop simply continues. With EMFILE the listening socket stays readable, so `poll` returns at once and the thread spins. On the sign-on path, `CountSignon` and the lockout check act silently. A lockout is invisible in the logs, and nothing records which peer caused it.

I'll resolve each endpoint with `getaddrinfo` using `AI_PASSIVE | AI_NUMERICSERV` and `AF_UNSPEC`, and bind every address it returns. An empty host then means every address, and a name like one resolving to both families gets one socket per family. The options gain an `Endpoint` type and `also_listen`. The first endpoint is still built from `listen_address` and `port`, so existing callers keep working. The file becomes `listen_fds_` plus a parallel `addresses_` of printable "HOST:PORT" or "[V6]:PORT" strings, and each one is logged as it comes up. I'm not special-casing IPv4 literals beside a resolver path, because `getaddrinfo` already handles literals of both families uniformly.

Port 0 needs care. If each resolved address asked for an ephemeral port independently, one name would end up on several different ports. So within one endpoint I write the current port into each `ai_addr` before binding. After each bind I read the real port back with `getsockname` and carry it forward, so the first bind picks the port and the rest follow. `port_` is taken from the first listening socket of all. IPv6 sockets get `IPV6_V6ONLY`; otherwise binding `::` would also claim the IPv4 wildcard on that port and the matching IPv4 bind would fail. If any bind or listen fails, `Start` closes every descriptor opened so far, clears the list and reports the failing address with `strerror`. `Stop` closes each listening descriptor and the two pipe ends separately.

The accept loop builds one `pollfd` array from the listening sockets with the wake pipe last. After each poll it tries `accept4` on every ready listener. On EMFILE, ENFILE, ENOBUFS or ENOMEM it logs a warning and sets a pause flag. The next iteration then polls only the wake pipe for 100 ms before retrying. That gives other threads a chance to free descriptors, and `Stop` can still interrupt through the pipe. The max-clients check and thread start stay as they are, inside the per-listener loop.

For the log lines, `Serve` looks up the peer once with `getpeername`, formats it the same way as the listen addresses and falls back to "?", then passes it into `ServeOne`. Three cases get a notice-level line naming the profile and peer. The first is a locked-out sign-on refused unchecked, with the remaining wait in ms. The second is a refused sign-on, with "wrong password" or "no such profile". The third is the moment `CountSignon` sets a lockout, with its duration and the failure count. `CountSignon` therefore takes the peer too, and the header signatures change with it. The command-line side needs `ParseEndpoint`, which strips brackets and rejects an unbracketed host containing a colon. The config reader needs to accept `listen` as a string or a non-empty array of strings.

Tests should pin down several things. Listening on `::1` and `127.0.0.1` together works, and `addresses()` lists both. A name such as "localhost" with port 0 ends up on one shared port. A bad address fails `Start` without leaking descriptors. Bracketed IPv6 parses, while a bare IPv6 host is refused. A config `listen` array is read, and a non-string element is rejected with the new message. A wrong-password sign-on produces a log line carrying the client's address.